In the browser page, the hover text over a word lists its readings in the alphabetical order of their headings. The desktop orders them by their likelihood in the sentence, using its context model. The web version should do the same once the page supplies that model, so hovering gives the same answer as the desktop.

Today the bindings expose `texte` and `rangs` on TEdition, and Bulle has no context model at hand. It always calls TexteAnalyses with Disposition::Complete, and a comment already says that ordering by likelihood would replace this call. The core offers TexteAnalysesEnContexte with a TModeleContexte, so what is missing is a way for the page to hand the text of contexte.txt to the edition. I want a `contexte` binding that wraps TEdition::Contexte in Protege like RangsJs does, so a damaged file comes back to the page as an Erreur and does not throw through embind.

On the edition side, Contexte resets `contexte_` first. A failed load then leaves no model, and the alphabetical order comes back rather than a stale model. Bulle passes only a window from 400 characters before i to 399 after it, clamped to cp1252_. If the contextual call yields nothing, it falls back to TexteAnalyses. Tests should check that the order is the plain one without a model, that a damaged file is reported and leaves the plain order, and that a word near the start or end of the text clamps correctly.